In the test that checks that pasting into a typed date cell acts the same as typing that text, the two checks for pasting a cell copied from another grid repeat the same block almost word for word. One pastes a text cell and the other a whole-number cell. Each builds a QMimeData in the grid's own clipboard format, puts it on the clipboard, pastes, and reads back the date cell. The duplication makes the test hard to read and easy to let drift. The wanted result is one shared way to do this paste inside the test, with the same assertions and failure messages as today.

Right now the test runs the paste twice. The first run uses a copied VARCHAR(20) cell holding the quoted text. The second runs only when `text.toLongLong` reports a whole number, and uses a copied INTEGER cell holding the bare text. Each run calls `DateCellAfter` with its own lambda. That lambda creates a `QMimeData`, sets the payload under `kKTWDBIFMime`, hands it to `QApplication::clipboard()->setMimeData`, and calls `PasteGridSelection(&g, false)`. The refusal flag is `c.wanted == kRefused` in both runs. The two blocks differ only in the bytes being pasted and the failure message, and each keeps a named local for those bytes that is used only once.

I plan to add one local lambda, `afterPasting`, inside the case loop. It takes the copied bytes and returns whatever `DateCellAfter` returns. It captures by reference so it can use `db` and `c`, like the inner lambda does now. Both assertions then call it directly on `CopiedCell(...)`, so the `fromText` and `fromNumber` locals go away. I prefer this to a file-level helper, because the lambda needs `db` and the current case, and a helper would have to take both as parameters for no gain. A short comment will say what the lambda measures.

The clipboard still takes ownership of each new `QMimeData`, so nothing changes there. The whole-number branch and both `<<` messages stay as they are. No other code needs to change. The test keeps pinning the same thing: for every case, the other-grid paste path gives the same date value as typing the text, or refuses, and so does the whole-number path when the text is a whole number.